The ledger report test fixture can run a report request only through `ejecuta`, and that path is fixed to one output. It always writes to the fixture's own file as export type 7, or else sends the report to the screen preview. Tests that want to check other export formats, such as different file types, or want the output in a file they choose, cannot drive the request that way. The fixture should be able to run the same request to any named file with any export type and report whether a file was produced.

Right now `ejecuta` does the whole setup inline. It removes `archivo_` and clears the recording preview. It unloads `frm_RT_Crystal2` and sets the Crystal values "PrintFileName" to `archivo_` and "PrintFileType" to 7. It sets `DestinoImpresion::instance().Destino` to 0 for the screen or 2 for the file. Then it builds a `SolicitudReporte` from `foto` and the services with a fresh `ServiciosTablaTrabajo`, and calls `Aceptar()`. After that it parses `archivo_` into `documento_`. The file name and type are hard-coded, so a test wanting another export format would have to copy all of that.

I'll pull the setup into a private `pide(destino, tipo, archivo)` that takes the destination, the export type and the file. `ejecuta` then calls it with `pantalla ? 0 : 2`, 7 and `archivo_`, and keeps clearing the preview and parsing the result as before. A new protected `exporta(tipo, archivo)` calls `pide` with destination 2, matching the operator's "Archivo" choice, and returns `fs::exists(archivo)`. It returns only that and does not parse anything, because other export types are not the rendered document `ejecuta` reads back. `pide` removes the target file before the run, so a file left from an earlier run can't make `exporta` report success. The preview clearing stays in `ejecuta` only, because `exporta` never goes to the screen. `tipo` is a `long` and is narrowed to `int32_t` for the Crystal value. The destination goes in as `int16_t`. The header needs both declarations with comments.

A test should export to a fresh path with some type, expect `true` and a file on disk, and check that a stale file is removed first. `ejecuta` should still give the same document, both to the screen and to the file.